The main window class leaves its internals open to anyone. The menu command handlers and the header labels and folder edit are public members. Tests reach into them directly instead of going through the window as a user would. I want these kept private so the window's public surface is only what callers really need. Tests should still be able to check the counters and the records folder field.

Right now TForm1 declares MnuNewClick, MnuSaveClick, MnuLoadClick, the N4Click and N5Click handlers and the others in that group in its public section. A comment says they are public so tests can play through them the way the menu does. The widget pointers RxLabel6, RxLabel3 (score), RxLabel4 (moves), RxLabel2 and DirEdt are public too. The tests already trigger menu entries by QAction name, so the handlers don't need to be public. The only real dependents are the tests that read or write the label and folder-edit text, or read the label geometry, through those fields.

I'll move the protected closeEvent up and start the private section right after the public accessors like moveInProgress and firstPicked. The menu handlers go under it. The five widget pointers join the other private state near turns_. No member changes type or default, only access.

The tests will then look the widgets up by object name. They can use a small helper that wraps findChild, called something like Label(window, "RxLabel3") or Control<FolderEdit>(window, "DirEdt"). The existing Action helper can probably become a case of the same generic lookup. This only works if each widget keeps a stable objectName matching its field name. The geometry test already prints objectName, so the labels probably have names, but I still need to check DirEdt.

Every test file that touches these fields has to switch to the lookup. Otherwise it won't compile. The existing assertions on score and move counter text, and on the folder edit after N5, should pass unchanged.